The simulated shell server keeps answering typed-ahead commands no matter whether the client reads anything. A client that stops reading lets unsent output pile up in memory without limit. A real pty behaves differently: when its buffer fills, the shell simply stalls. The simulator should apply the same back-pressure, pausing queued commands while too much output is waiting and resuming once the client drains it.

Separately, the garbage-injection option currently drops junk bytes anywhere, including the middle of words. That breaks marker words and labels that tests rely on. Junk should only appear between words.

Today the session caps input at kMaxLineBytes per line and kMaxQueuedLines queued lines, but nothing limits output. processLines takes lines off m_lines for as long as the state is Login, Password or Shell. Each command moves the session to Busy and runs the shell after replyDelayMs. sendCommandOutput then appends the output and a prompt, goes back to Shell, and calls processLines again. The chain only ends when the queue is empty, so a peer that never reads grows m_out and the socket's write buffer indefinitely. The bytesWritten handler is only used to disconnect after a final send.

I'll give processLines a third condition: stop while m_out.size() plus m_socket->bytesToWrite() is at or above a 4 MiB cap. When the loop stalls, the bytesWritten handler needs to restart it, so in the case where it doesn't disconnect it will call processLines. The check runs before each line is handled, so a single large reply can still go over the cap. That's acceptable because the goal is a bound, not an exact limit.

I'll also take the processLines call out of sendCommandOutput and put it in the timer callback after the output is sent. That keeps the drain at the point where the asynchronous reply finishes. sendCommandOutput may have other callers, and those would otherwise re-enter processLines, perhaps while it is already looping. I still need to check those callers to confirm none of them relied on the implicit drain. The m_done check becomes an early return so that processLines is skipped too.

For withGarbage, I'll first collect the allowed gap positions: the start, the end, right after a newline, and just before a space, tab or newline. The random run positions are then drawn from that list instead of from any offset. The start and end are always in the list, so it is never empty, even for empty text. The short-circuit on i == text.size() keeps text[i] in bounds.

Tests should cover three things. First, a client that stops reading while many commands are queued: the unsent total should level off near the cap rather than keep growing. Second, once the client reads again, the remaining commands should get their replies. Third, with garbage enabled, known marker words should still appear intact in the output.